The subject list in the more-info registration form is filled by inline code in the widget's slot. That filling rule (quiet, replace rather than append, keep the preferred subject) lives only there. It should sit beside the grade-choice logic so it can be reused and tested on its own.

Today `KsRegisterMoreInfoWidget::sltGetAllSubjects` does the filling itself. Under a `QSignalBlocker` on `m_subjectBox` it clears the box and adds each subject's `techName` from the map. If `m_subjectName` is not empty, it sets that as the current text. Once the blocker is gone, it calls `askGrades` once for whatever is shown. The quiet fill is why grades are asked for only once. The clear is why a second list replaces the first instead of doubling it. That behaviour is correct, but it is tied to the widget and hard to pin down in a test. I want to move it into `KsGradeChoice` as a static helper taking the box, the subjects and the preferred name. `KsGradeChoice` already owns `apply` for the grade box, and the helper needs no instance state.

The widget then calls the helper and still calls `askGrades` itself, so the asking stays outside. The header needs the declaration with the comment carried over, and the source needs the `QSignalBlocker` include. A test should check four things. No `currentTextChanged` is emitted during the fill. A second fill leaves only the new names. The preferred name is selected when it is in the list. An empty or missing preferred name leaves Qt's default current item.